The command-line tool's tests cover the good paths, but nothing checks how it refuses bad input, locks or an unsupported device. We want end-to-end coverage of three things. In a batch run with keep-going, a wrong program number, an empty or too-long name, a file that cannot be read or written, or a bad report option should each fail on its own line with status 2 and a clear message, while the good lines still take effect. Operations the device's locks forbid should fail with status 1 and change nothing. A device whose firmware the tool does not serve should be refused before any command runs.

Today the Orvanectl tests drive the tool against a simulated Device and check what happy paths produce: status output, backups that restore into a fresh device, and the report formats. No test runs bad input through the real binary. The per-line error handling in batch mode, the lock checks and the firmware gate are probably only covered in pieces at unit level, if at all. A regression there would reach users with nothing to catch it.

I want one batch per scenario, not a process per case. The tool already has a keep-going mode with JSON output that prints one line per batch command. I'll write a small helper that joins the case lines into a script, runs it once with --keep-going and --json, and checks two things for each output line. The first is its status: an object with an "error" key carries "status", and a result counts as 0. The second is that an expected fragment of text appears somewhere in the dumped line. Matching a fragment of the dump, rather than whole messages, keeps the tests stable if wording around the key phrase shifts, and it works for both errors and results. I'll assert that the number of lines equals the number of cases first and print stderr on failure. If the batch aborts early, that shows up plainly.

For bad input I'll mix good and bad lines. Good ones are storing names into 5 and 6, recalling 5, deleting 6, saving and loading a single-program file, and writing a text report. Bad ones are programs 31, 0 and "five", an empty name, a 17-character name, and a path inside a folder that doesn't exist. There are also a missing file, a garbage file, and a single-program file passed to restore. Then come report options: an unknown format, an unknown flag, xlsx without --output, and an unwritable output. Last are "meters --fast", a nested "batch", and an unclosed quote. Afterwards the device should show "Lecture" in 5, and 6 and 7 empty. I'll read names through NameField::FieldToText, which needs its header. The text report's line count, 72, pins its shape.

For locks I'll first prepare state on an open device: store program 3, save it, back up all. I'll take finalState, set workingLocks[4] to 0x07 (flags 32, 33, 34) and write it as the simulator state file. A new Device then starts locked. Every program command should then fail with status 1 and its own "... is locked" message. The new save and backup target must not exist afterwards, and the programs must be unchanged. Which lock each message names is exactly what the test should fix.

For firmware, the simulator takes --firmware. I'll cover three versions: a different product prefix (S-DV1.00), an older major version (J-DV0.90) and a newer one (J-DV2.00). For each, "status" must exit 1, name the reason on stderr, and print nothing on stdout. That proves the refusal happens before any command runs.

Alongside this I'm widening the neighbouring unit tests in the same spirit. CommandLine parsing and batch word splitting get table-driven cases, including the open-quote refusal the batch test relies on. SimOptions gains empty and out-of-range arguments, and DeviceStateFile gets device IDs 0 and 251. The UsbPort test covers a device that vanishes mid-transfer. The firmware-check helper stops copying past eight bytes, so its "newer" case uses an 8-character version.